The game is moving from SDL 1.2 to SDL 2. Three things in the system layer stop working under SDL 2: swapping the GL buffers, key repeat as SDL_EnableKeyRepeat used to set it, and the mouse wheel, which SDL 1.2 reported as buttons 4 and 5. The editor's camera zoom and the menus rely on the wheel. Behaviour should stay the same as before, including when the user's system uses a flipped (natural) scroll direction.

This header declares the abstract system interface. Its comments describe swapBuffers as SDL_GL_SwapBuffers and keyRepeat as SDL_EnableKeyRepeat, and neither exists in SDL 2. The SDL implementation elsewhere now swaps through the GL window with SDL_GL_SwapWindow and keeps its own key repeat in repetition.h. I'll update those comments so keyRepeat is described as a setting that applies to keys pressed from now on, matching what SDL 1.2 did.

Under SDL 2 the wheel arrives as SDL_MOUSEWHEEL with a signed y value and a direction field. When direction is SDL_MOUSEWHEEL_FLIPPED, the sign of y is reversed. Each caller could read e.wheel.y itself, but the editor would then get the flip wrong, and so would any other user. Instead I'll add one small inline helper here, next to the other sys wrappers. It returns +1 for a turn away from the user and −1 for a turn towards, after undoing the flip. It returns 0 for any other event type and for a zero y, such as a purely horizontal scroll. Large y values collapse to a single step, which matches the old behaviour of one button event per notch. The editor then checks the sign, where before it checked SDL_BUTTON_WHEELUP and SDL_BUTTON_WHEELDOWN. A test should pin down four cases: positive y gives 1, flipped positive y gives −1, y of 0 gives 0, and a non-wheel event gives 0. The scripted system can inject wheel events, so a scripted editor run could also check the zoom distance.